Each program line record costs more memory than it should, because it holds its label and instruction texts and its marks as separate full-size members. Lines should take less room while every field and mark still reads back exactly as the assembly phases and the tests expect.

Today the line-walk test fixture builds each line by assigning `labelField` directly from `Line::keep(lineTexts, r.label)`. One test even points `labelField` at the literal "LOST". That only works while the label and instruction are independent public views. I am reworking `Line` so the two fields are kept together in the line-texts resource and read through accessors, with the marks packed into a few bits each. Code outside `Line` then can no longer write a field on its own, except to drop the instruction through `clearInstructionField`, so every other writer has to set both fields at once through `keepFields`.

In this fixture the rows carry only a label, so I pass an empty instruction. In the "LOST" test the label is now copied into `lineTexts` instead of viewing a literal. The test still has to check that moving the label of a line without an entry throws `AsmFatalError` with the same console text. The harder edge case is keeping fields from views of the line's own kept texts, and that gets its own test elsewhere. Macro expansion, the replacement tests and the macro row dumps also need to move to `keepFields` and the accessors.